The guard watch keeps its own idea of when a thread is inside a read or write section of a ReadWriteGuard, and it does not match the per-thread sequences that the guard's places and pages use. The two can disagree about who is inside, and a reader after the first one probably never gets a read section at all. The guard's four objects and their names are also spelled out separately in the watch, the places code, the guard page and the recorded scene. I want one shared account of a guard's parts and sequences, so that every view agrees on names and on who is inside.

Today the guard watch keeps a pointer to each ReadWriteGuard with its name. On every done notice it loops over all guards and guesses at sections. A kReset of noReadersEvent opens a read section. A kLock of countMutex either closes whatever section the thread has open or, if the thread owns writerMutex and readerCount is zero, opens a write section. A kUnlock of countMutex closes an open write section. It keeps its own owners_ map from lock and unlock notices, and it reads readerCount through a helper that turns off thread-safety analysis. Names come from a list of (object, suffix) pairs that is built again on each lookup, and a blocked wait is stored with that name string.

The trouble is that this is a second, looser model of the guard. The places code already walks each thread through kReaderArrives, kReading, kReaderLeaves, kWriterArrives, kWriting, kWriterLeaves and kOut, based on the first and last call of each sequence. The watch instead opens a read section on the reset of noReadersEvent, and probably only the first reader resets it, so later readers get no section. Its rule that any countMutex lock closes an open section is broader than "a reader on its way out". I could patch these rules one at a time, but the watch would still disagree with the pages. So I want the watch to feed each guard-object notice into the same sequence tracker the places use and act on the moves it reports. When a reader comes in, a read section opens. Going from kReading to kReaderLeaves closes it. Going from kWriterArrives to kWriting opens a write section, and going from kWriting to kWriterLeaves closes it.

To make that work I need a guard's objects named by position rather than by string. Lookups return a pair of guard index and part index, with a known() test. NameOf builds the text from the guard's name and the shared part label. Objects() maps each pointer to that pair instead of to a string, and waits carry the pair too. Each watched guard has to hold its part pointers, a pointer to its readerCount and its own tracker, and Add has to fill these in. Open sections become keyed by thread and guard index, so two guards with the same name cannot clash. Ownership for the violation check goes through OwnerOf rather than the local owners_ map, and I still need to check that OwnerOf is kept current from lock notices.

There are some edge cases. A null object must never match, because a null notice object could otherwise equal an unset part, so ObjectOf returns unknown early. Object() uses bounds-checked access. EndSection now does nothing when the thread has no open section for that guard, where the old code indexed sections_ directly. Notices on objects that belong to no guard skip tracking entirely.

Callers move with the change. The places code drops its own Entered/Left logic for the shared tracker. The guard page builds its rows from the shared part table. The recorded scene names objects through a GuardWatch instead of its hand-written map. That scene keeps onMove for who is inside, since a broken guard's sequences could mislead it.

For tests, I would pin down a few things. Two overlapping readers should each get a read section. A writer's section should open only once it holds countMutex with no reader inside and close when it gives countMutex back. Names should keep their existing text, such as "guard gate" and "guard count mutex", which means the part labels must match the old suffixes. The write-section violation message should be unchanged.